Several DICOM writers each keep a private copy of the same helpers: the fallback for a referenced instance UID, and the patient sex read from a birth number. These copies can drift apart. One shared definition is wanted so all writers build these values the same way.

Right now this file has its own ReferenceUID. It returns the given UID when that UID is valid. Otherwise it builds one from the base ("1" when the base is empty), a ".", the extra text, the date component, another ".", and the time component. It cuts the result after its last whole component within 64 characters, and CheckBuiltUID throws, naming the element, if the result is still invalid. The structure-set writer also carries its own copy of the birth-number sex logic, which matches DoseSex here. I am moving ReferenceUID into the shared writer module and declaring it in the writer header, next to a shared sex helper. This is better than copying the code into each writer again.

The shared version converts with toStdString() instead of Std(). I need to check that the two conversions give the same bytes. Callers in this file must now pick up the header declaration. A test should pin down three cases: a valid UID passes through unchanged, an empty base yields a UID starting with "1.", and the output never exceeds 64 characters.